The toolchain tests skip themselves whenever a needed compiler or assembler (sdcc, avr-gcc and the others) is not installed. A skip looks much like a pass, so a build machine that is meant to have the full toolchain can lose a tool and still report green, and nobody notices that the generated code is no longer checked. I want a missing tool to be handled by one shared rule, so that setups that expect the tools can treat their absence as a real problem while other setups still get a clear reason.

Today each toolchain test calls GTEST_SKIP directly. REQUIRE_TOOL looks the tool up with QStandardPaths::findExecutable and skips with "<name> is not installed (tools/install-deps.sh installs it)". The microcontroller C test skips when neither sdcc nor avr-gcc is present, and it also skips at the end when only one of them was available. That end case matters: the other compiler did pass, but the run still reports a skip. The policy for missing tools is repeated at every call site, and nothing outside the test can make it stricter.

I'll put the decision behind one macro, ZELVIK_MISSING_TOOL, in a shared support header that other suites can include. Every skip point in this file goes through it, and the reason texts stay the same. What the macro does when a tool is missing, skip or fail, is decided inside the header. I still need to check how it chooses, probably through something in the environment.

The macro must behave like GTEST_SKIP in two ways. First, it has to accept a streamed message, because REQUIRE_TOOL passes it `name << " is not installed ..."`. Second, it has to return from the test function, since the code after REQUIRE_TOOL's check assumes the tool path is not empty. The comment on tool() needs updating so it no longer says a missing tool simply skips. A test of the shared header should cover both outcomes of the policy and check that the streamed reason reaches the output.